The analyze-pins dialog shows the total pin count on its own, for example "450", next to the choice of how many pins to analyze. A bare number there has no meaning to the user. The label should say what the number is, and large counts should have thousands separators so they are easy to read.

Right now AnalyzePinsForm::setSource sets TotalPinsLabel with QString::number(totalPins), so the label holds only the digits. The fix is to put a short caption in front, "Total pins found: ", and format the number through QLocale. I'll pin the locale to QLocale::English and not use the system default, so "12,061" always comes out with a comma. That keeps the test the same on any machine, and a group separator that changes from one locale to the next would also break the fixed English caption. QLocale needs its include.

The existing form test checks the label after setSource with 450. That case should now read "Total pins found: 450", with no separator because the number is below a thousand. I'll add a second setSource call on a board source with 12061, and expect "Total pins found: 12,061". This checks that grouping is applied and that a later setSource replaces the earlier text.